In the notebook screen, tapping a filter chip ("All" or one of the kinds) throws away the whole list and builds it again: the scroll area, every card, the chips and the practise button. The page visibly rebuilds on each tap, and any state held by those widgets is lost. Choosing a filter should only change what is shown. The chips should recolour, the cards of other kinds should hide, and the practise button or the empty card should appear as needed. The list, its scroll position and the widgets the learner is on should stay in place.

Today the constructor creates a PmPlace and calls rebuild(), and each chip tap sets filter_ and calls rebuild() again. rebuild() wraps buildList() in place_->keep(...). buildList() removes the old list widget, hides it and schedules its deletion, then calls list() for a new scroll area. list() builds from filtered(). It colours each chip from whether filter_ matches its key and sets the "selected" property. It names cards "notebook.card.N" by their index in the filtered list. It adds the "Practise the latest N" button when there are items, or a centred emptyCard() between two stretches when there are none. PmPlace only tries to restore the chips' positions and the focus afterwards. It is a patch over a full teardown.

The filter is a view over data the screen already holds in all_, so nothing needs rebuilding. I will build the list once, with one card per item in all_, and add a render() that applies filter_ to existing widgets. render() runs at construction and after each chip tap. That way PmPlace is no longer needed here, so its include and place_ go. I will keep the chips in a QHash keyed by kind, with "" for "All", and the cards in a vector in reply order. The card() helper then no longer takes an index, because its name depends on the filter.

render() does several things. It recolours every chip with setColours and updates "selected". It walks all_ and shows the cards whose kind matches. Shown cards get "notebook.card.N", numbered by position among the shown ones. Hidden cards are renamed to bare "notebook.card", so lookups by the numbered name only ever find visible cards and keep the old meaning. The practise button and the empty card are the parts that come and go. I hold them in QPointers, and deleting one also takes it out of the layout.

When at least one card is shown, the empty card goes. The button is created if missing and inserted at index 1, after the leading stretch, and its label is updated to qMin(shown, kPracticeSize). When none are shown, the button goes and the empty card is inserted just before the trailing stretch.

The layout has to reproduce the old look from fixed slots. The column is a leading stretch, then a fixed 4-px QSpacerItem for the old addSpacing(4), then the cards, then a trailing stretch of 1. With items, the leading stretch has factor 0 and the gap is 4 px. With no items, the leading stretch gets factor 1 and the gap shrinks to 0, so the empty card sits between equal stretches as before. Then I invalidate the column.

Both widgets cast shadows through PmShadow. The shadow seems to stand beside its widget rather than inside it, and the dictionary tiles are now giving their shadows names too. So I will name these "notebook.practiseGlow" and "notebook.emptyShadow", which should make them easy to find. One thing still needs a look. buildList() also applied list_->setVisible(!practice_), and render() no longer touches list_ visibility. At construction practice_ should be empty, but the practice show and hide path should be checked so it still manages the list itself. startPractice probably still reads filtered(), which stays.

Tests should pin down several behaviours:
- Tapping a chip keeps the same card widget pointers and the scroll value.
- Chip "selected" and colours follow filter_.
- Visible cards are numbered from 0 in the filtered order, and hidden ones are not found by a numbered name.
- The button label uses min(shown, kPracticeSize).
- Filtering to a kind with no items removes the button and shows a centred empty card, and returning to "All" brings the button back without a second empty card.